The synthetic backgrounds used as negatives for cascade training hold only blurred noise plus random lines, circles and thin bars. Nothing in them resembles the drawn object, so a cascade trained on them can pass by learning little more than "a bright square with some dark patches" and then fires on anything of that sort. Backgrounds should also hold near-misses of the object: a face missing its eyes, eyes with no face, the face upside down, the face in negative. Then training has to pick up the real layout of the object.

Right now `Background` fills an image with blurred noise and then draws a number of random strokes. For each stroke it picks one of three kinds with `rng.uniform(0, 3)`: a line, a circle, or a filled bar whose size comes from `rng.uniform(2, 8)` by `rng.uniform(2, 30)`. `DrawObject` draws the positive: a light box with two dark eyes and a dark mouth bar. No negative ever looks close to that. A cascade trained against these backgrounds probably leans on coarse features such as overall brightness or one dark band, and those would still fire on a plain light square.

I'll add a `DrawDecoy` helper next to `DrawObject`. It draws inside a given rect using the same fractional-box style and the same eye and mouth proportions, and it picks one of four variants. The first is a light face with only the mouth. The second is the two dark eyes with no face around them. The third is upside down, with the eyes moved to 0.58–0.78 and the mouth bar up at 0.22–0.38. The fourth is a negative: a dark face with light eyes and a light mouth. The light grey comes from `rng.uniform(170, 235)` and the dark from `rng.uniform(20, 70)`, so decoys sit in a similar contrast range to the real object. I considered a separate pass that drops decoys after the strokes. I prefer adding a fourth case to the existing stroke switch, which becomes `rng.uniform(0, 4)`. That keeps the mix proportional to the stroke count and reuses the random point `a` as the decoy's corner. It does mean about a quarter of the strokes become decoys rather than lines, circles or bars, which changes the background statistics and may shift any fixed expectations.

The decoy is square, with its side drawn from `rng.uniform(8, std::max(9, size.width / 3))`. The `max` keeps the upper bound above the lower one when the image is narrow, the same guard the circle radius already uses. Because `a` can sit near the right or bottom edge, decoys may run off the image. OpenCV's `rectangle` clips, so a partial decoy is fine and even useful. The old `default` case becomes an explicit `case 2` with a `break`, and the decoy takes `default`. I also update the `Background` comment to mention decoys.

A test should check that `Background` still returns an image of the requested size for small sizes where `size.width / 3` is below 9. It should also check that a cascade trained with these negatives rejects each decoy variant drawn alone, while still detecting `DrawObject` output. Any tests with hard-coded expectations tied to the old RNG sequence probably need a look, since the extra stroke kind and the decoy draws consume different random numbers.